When a saved screen is loaded, its child panels cannot be recreated from outside the main panel. Only the panel itself can add one. Restoring a layout needs to put each panel back, with its events wired and the design flag set, before applying the saved places.

Right now `NewChildPanel` sits in the private section of the class, next to `CutPanel` and `SizePanel`, as part of the live-area internals. It probably appends a child panel, attaches its events and sets the design flag. The code that reads a saved screen lives outside this class, so it has no way to build panels the same way the UI does. It would have to copy that setup, and a copy could leave a panel without its events or without the design flag.

The simplest fix is to make `NewChildPanel` public and document what it guarantees, rather than add a separate restore helper that repeats the same steps. Only that one function moves. `CutPanel` and `SizePanel` stay private. The loader has to create the panels first and then apply their saved positions, and I still need to check how it calls this. A test should load a saved screen and confirm the same number of panels comes back. Each panel should have its events hooked and the design flag set, and each should sit at its saved place.